A power cut during a program update can leave the installation with neither the old executable nor the new one. The archive should be unpacked beside the program first, then swapped into place. The previous program or the new one must always remain runnable.

Today the installation makes a ".old" backup, deletes the installed executable, waits until it is gone, and only then runs the archiver. For the multi-company folder, MultiCompanyArchiverCommand unpacks "e -o+ Grupex.rar .\" straight into the working folder. If the machine loses power between the delete and the unpack, nothing runnable is left. I want the archiver to write into a staging folder. The staged files then take their installed names by one rename each, the executable first, with a journal so the next start can finish the installation or roll it back. I choose staging plus rename over making the delete-then-unpack sequence more careful, because a rename replaces the file in one step and nothing is deleted before its replacement is on the disk.

To do that, both archiver commands take an explicit destination. They no longer use a fixed ".\" or work it out from the target executable. Callers and tests have to pass the staging path. In this run-logic test the working folder's staging path is ".\VantaUpdate.instalando\". The test should pin down that destination exactly. It should also check that the old executable still ends up as Grupex.old, the new one as Grupex.exe, and the outcome is success.